A placed picture or text tag on the workspace currently has only fields and geometry. Nothing on it clears it, loads a picture from a file or from bytes, renders a text tag into it, or readies its grey and rotated bitmaps for drawing. The raster should own the whole life of its bitmaps, so that composing and printing the skin can rely on it having been prepared.

Today PlacedRaster holds its content flag, placement, scale and geometry helpers such as WorldBounds, UnrotatedBounds and RotationHandlePoint. Its comment says the operations that fill the bitmaps live beside it in the render layer. The new composing code wants rasters that were readied with PrepareForDrawing, and its header is written against that. Picture decoding is going into a separate PictureDecoder that hands back Format_RGB32 images. So I give the raster member operations for the bitmap life cycle: Clear, LoadPicture, LoadPictureFromBytes, RenderTextTag, PrepareForDrawing and MakeGreyCopy. Loose free functions would have to reach into every field, so members fit better. I forward-declare TextTag instead of including it, because the new composer header includes this one. The implementation file includes TextTag.h.

For now the bodies are stubs, and the declarations document the contract. Clear resets placement and size, and releases the bitmaps only when there is content. It keeps the saved placement, pivot, unrotated size, fill colour and flags. A successful load returns 1 with angle 0, rotationDirty set and the pivot centred, and the caller sets the placement. A failed load returns 0 and leaves the raster empty. The image holder and the source slot share one QImage, and implicit sharing frees it once. Tests should pin down what Clear keeps, the load return values and empty state, and that PrepareForDrawing does nothing without content.